The final pass that mixes split voices into the stereo output costs more than it should once many voices sound at once. For each group of up to eight voices, the inner loop reads four separately allocated buffers per voice. It also works from a voice count and a replace-or-add choice that are known only at run time. The goal is to make this mix pass cheaper per sample and per voice while producing exactly the same left and right output as today. That includes the case where the first voice replaces the left channel rather than adding to it.

Today `finishBlocks` walks the voices in groups of at most eight. For each voice that is not silent it fills a `FinishSource` with four pointers: `filtered`, `amplifier`, `leftGain` and `rightGain`, each taken from its own `std::vector` in the split block. `finishRuns` then loops over 8-sample chunks. Inside each chunk it loops over a runtime `numSources`, loading four pointers per voice from the struct array. A runtime `replaceLeft` bool picks a special first iteration. The compiler cannot unroll over voices it does not know the count of. It also has to carry up to 32 base pointers through the loop, and it keeps a branch on `replaceLeft`.

The cost comes from how the data is laid out and from the loop shape, not from the arithmetic. Each voice needs four pointers only because its four signals live in four unrelated allocations. I will put them into one allocation, `finishInput`, sized for four `maxLanesBlockSize` runs. The signals sit back to back at a fixed `finishStride` apart. `filtered`, `amplifier`, `leftGain` and `rightGain` become raw `float*` members pointing into it. Then one address per voice reaches all four signals, at offsets of zero, one, two and three strides. The voice list shrinks to a plain array of `const float*`. I also considered interleaving the four values per sample. I rejected it because the producers in `renderSubBlock`, `applyAmplifier`, `panRun` and the filter lane write each signal as a contiguous run, and a fixed stride keeps those writers unchanged apart from dropping `.data()`.

With one pointer per voice, I can make the voice count and `replaceLeft` template parameters. I add a `#pragma GCC unroll 8` over voices, and `(replaceLeft && k == 0)` folds away at compile time. A small overload switches on `numVoices` to reach the eight instantiations. The default arm takes 8. That is sound because the caller skips groups where `numSources` is 0 and never gathers more than eight. `finishBlocks` picks `finishRuns<true>` or `finishRuns<false>` inside the `runWithWidestKernels` lambda. After the first group that sounds it still clears `replaceLeft`, so later groups add. The scalar tail loop for `n` not a multiple of 8 uses the same indexing and the same replace rule.

Several things have to follow. The filter lane in the header now passes `split.filtered` directly. Every `.data()` on the four signals in `renderSubBlock`, `applyPan`, `finishBlock` and `clearSplitBlock` goes. `clearSplitBlock` iterates the pointers themselves. One edge case worries me. The four members now point into `finishInput` of the same object, so copying or moving a split block would leave them aimed at the old storage. I need to check that these blocks are never copied or moved after construction. Also, `n` comes from the last non-silent voice in the group, which assumes all voices in a group share `numSamples`. The old code asserted this, and the new code drops that `jassert`.

Each stride must hold a full `maxLanesBlockSize`. That keeps one signal's run from spilling into the next for any `offset + numSamples` the voice accepts today. The allocation is four times that size, which matches.

A test should compare `finishBlocks` against a plain per-voice scalar sum. It should cover every group size from one to eight, plus more than eight voices so that a second group adds rather than replaces. It should run with `replaceLeft` both true and false, with `n` both a multiple of 8 and not, and with silent voices mixed in so they are skipped. The outputs should match the reference to within ordinary float rounding, since the summation order per voice is unchanged.